Printing a long review in the terminal is slower than it needs to be: every cell's text is walked more than once, and an over-long cell is escaped in full into a throwaway string. Output should stay exactly the same, including how over-long cells are cut.

Right now appendCell first asks escapedControlsLength for the printed length of the cell. It then walks the text a second time, either with appendEscapedControls or, when the cell is too wide, by building the whole escaped string with escapedControls just to keep its left part. Across a review of a million rows, that double pass and the temporary strings add up. Instead I want to append the escaped text straight into the line, note where the cell started, and measure what was written. If that exceeds maxColumnWidth, I truncate back to start + maxColumnWidth - 1 and add the ellipsis. The result matches the old left() cut. A cut can still fall inside an escape, leaving a lone backslash before the ellipsis.

Separately, isEscaped can return early for printable ASCII, which is most text, before the control/bidi check. The test should pin a cell of 38 'L's, an ESC and "tail": it must end in the Ls, a backslash and the ellipsis before the next column. The header gap between "Old Value" and "New Value" should stay 42.